The map should show the chosen home and target places and the path between them, with each place labelled: a city by its name, coordinates or locators by a locator. That makes the chosen places readable on the map itself. Today the map only draws polylines through a map projection, so nothing shows them.

Today this header offers drawGeoPolyline only with a MapProjection, and the comment says it breaks where the line leaves the view or jumps across it at a world-map edge. The frame renderer, though, places points through its own geometry and ViewCoordinates, which yield an optional QPointF per place. So I want an overload that takes any PlaceToPoint mapping and an explicit jump length. A missing point breaks the line, and so does any step longer than the jump. The renderer passes a quarter of the map width as the jump. I also want a shared drawLabel that centres text in a half-black box and skips it when the box would not fit in the painter's window. Place and pin labels can use it instead of each drawing their own.

A separate overload is better than forcing the renderer to build a MapProjection, because the renderer's mapping is not a projection object. Edge cases are a place that maps to nothing, which must split the line rather than join across the gap, and a path crossing the antimeridian. Tests should check that a step just over the jump breaks the line and that a label partly outside the window is not drawn. Elsewhere, the renderer needs markedPlaces and drawPathsOf, and MapWidget must repaint on placesChanged.